The monkey walker wanders without going anywhere. On every step it picks a target, a tab or the back button at random and keeps no memory, so a walk bounces round the tab bar and back out of screens instead of working through what a screen offers. Deep screens are rarely reached. A walk should instead go deep: prefer buttons and rows it has not tried yet, and stay on a screen while it still has some. When it moves to another tab, it should prefer tabs it has tried least. The same seed and the same scenes must still give the same walk. The walk log should also record the places the screens report reaching, with the step number, so a campaign can summarise what its walks covered.

Today `MonkeyWalker::next` rolls a number per step and maps ranges to actions. A tap on a target goes through `onTarget`, which picks uniformly among `scene.targets`. The back range taps `scene.back` or a guessed corner. The tab range taps a uniformly chosen tab, and the next range taps the last tab. The walker holds nothing between steps except `foregroundNext_`. The scene also carries no notion of which screen is showing. So nothing stops the walk from leaving a screen a step after entering it, and nothing steers it toward untried controls.

To remember anything, the scene needs a screen identity. I'll fill a new `screenName` in `observeMonkeyScene` from `topScreenName()`. Remembering a target by its exact rect would be fragile, because a refresh moves things by a pixel or changes a label. So I'll key a target by the screen name and the cell its middle falls in. The cell is a fortieth of the screen width, but never below 8 points. The keys go into a `tapped_` set. Only real taps should count. Drags and scrolls also use `onTarget`, so I'll give it a `forTap` flag that defaults to false. With the flag set, three times in four it picks among targets not yet tapped, and it marks the chosen one as tapped.

For staying and leaving, I'll count steps per screen in `visits_` and set a limit, `kStayingSteps`, of 120. While a screen still has untapped targets and has been visited no more than that, the back and tab ranges turn into target taps two times in three. The reverse case matters too. Once a screen has nothing new after a third of the limit, a quarter of the plain target taps should go back or to a tab. The same holds after twice the limit whatever is left, because a list that keeps scrolling shows fresh rows forever. Tab choice is weighted. A tab never tapped weighs 3, and a known tab weighs 25/(25+n), where n is the visits to the screen it last led to. Which tab led where is only known at the next step, so I'll keep `tabTapped_` and record it into `tabScreens_` once that step sees a named screen.

The unnamed case must keep the old behaviour. With an empty `screenName`, `untappedTargets` counts every target, nothing is recorded, `stays` and `leaves` are false, and `pickTab` falls back to `below(count)`. Ordering matters because every `below` call consumes randomness. `stays()` should test `untapped > 0` before rolling, and the fresh-target roll should happen only when fresh targets exist, so no extra numbers are drawn where the old code drew none. Determinism per seed holds, but a step now depends on what came before. I'll reword the class comment in the header to say so.

The header needs the new field, the `<map>` and `<set>` includes, the memory members, and the public `untappedTargets` and `visits` for tests. Separately, the `Walk` class will install a listener through `setReachedListener` from the Reached header. It logs each reported area and place with a `current_` step number, and I clear the listener once the walk ends. `current_` is updated when a step's lines are recorded. Places reported while a step is still playing may therefore carry the previous number, which I should check against the log's intended reading.

Tests should pin down several things. The same seed and scene sequence must give identical steps. For an unnamed screen, `untappedTargets` must equal the target count. On a named screen, repeated steps should drive `untappedTargets` down and `visits` up. Two rects whose middles share a cell must count as one target. After a tab leads to a heavily visited screen, the other, untried tabs should be chosen more often over many seeds.